The test that checks text commands of up to 125 characters reach the board also sends a 7-character "version" command first. That extra round trip adds nothing to what the test claims. It should send just the 125-character command and check that exactly that text arrives.

Today the test collects two commands in a vector. The board's Play script accepts a 7-byte command and then a 125-byte one, and the chip sends "version" before the 125-character text. The short command is a holdover. The test's claim is the upper bound of 125 characters, and a 7-character send proves nothing about that. It also makes the script depend on two ordered exchanges, so a failure on the first hides what happens at the limit.

I'll shrink the script to a single AcceptCommand(b, 125) that stores its result in one string. The chip sends only the 125 'c' characters and must still return 1 within the 5000 timeout. The comparison becomes received equal to text. I'll keep the comment about not exiting early before Join, because the string is still written from the board's thread. The version buffer goes away. The test should pin down that SendCmd returns 1 and that the board receives exactly the 125 bytes.